When a file's loudness is measured alongside another analysis on a second thread, that thread does all of the loudness work, including the true peak. The analysing thread sits idle waiting, so the run takes longer than it should. The load between the two threads should be balanced, and the figures must stay exactly those of a single-threaded measurement.

Today the frame-adding path in CLoudnessModel (AddFrames, reached from AddInterleaved16 and AddInterleavedFloat) feeds each hop to libebur128 and then always calls MeasureTruePeak on the same frames. So the helper thread does the whole file, true peak included, which the comments put at about a quarter of the work. I want the model's interface to offer the float path in two parts. One part is loudness without the true peak, reached through AddFrames with a truePeak flag set to false. The other is the true peak alone, which forwards to MeasureTruePeak. The two parts touch separate state, so they can run at the same time. Each must still see every frame in order.

I add a flag to AddFrames rather than duplicating the hop loop. That keeps the hop bookkeeping (m_nFrames, CloseHop) in one place. The existing entry points pass true, so their behaviour does not change. In the CFileLoudness wrappers there is an edge case: a file whose layout is not the identity needs rearranging. Its first part falls back to the whole Add, and its true-peak part does nothing, so nothing is counted twice. A test should check that the split path gives the same true peak and loudness figures as AddInterleavedFloat, for both identity and rearranged layouts.